Opening a show reads its project text whole into memory, whatever its size. A packed project entry that inflates hugely, or an oversized stored or loose project file, can therefore exhaust memory. Such a project should instead be refused early, so the show simply fails to open.

Today the locator's constructor calls `accessor_->OpenStream(project_name_)`. For a deflated entry, that produces an inflated copy held in memory, bounded only by the general entry limit, and a disk file is opened whatever its size. A project text is small, so I want the open itself to know a ceiling, `kMaxProjectTextSize` (64 MiB going by the tests). With that, an oversized or bomb-like project yields a null stream before its bytes are held. Checking the size after opening would be too late, because the inflated copy already exists. Lowering the general entry limit would also hit pictures. So I pass the limit through a bounded `OpenStream` overload. A null result already leaves the locator without a project, and callers report the container's error. I also end the anonymous namespace before `SectionLines` and `PathModifiersFromSection`, probably so they can be used from elsewhere. I still need to check that their declarations exist.

Tests should cover four cases. A deflated project bomb must fail with `kErrExeShowOpen`. A stored project entry and a loose file just above the limit must both be refused. Peak memory must stay low.